When the station network refuses an oversized file, it sets the file aside and moves on. The refusal is not recorded anywhere the operator can read after the contest. Refusals, like other program warnings, should be written to the program's log. Each refusal should appear exactly once, even across repeated passes, so the operator can see afterwards what was dropped and why.

Today the network sets aside files larger than their kind's bound. A .in file over its limit and an oversized NetTalk .mgi are moved aside and not passed on. Nothing lasting records this. The non-UTF-8 name case still prints to stderr, which nobody sees after the contest. A program-wide log now exists, opened beside the station's lock in its temp folder, so the network should report through a logging category. That gives warnings the log's time and category, which a raw stderr print does not. I also keep two sets of what was told, one for this pass and one for the pass before. A lasting fault is then told once rather than every round, and fail() stops being a bare assignment to m_error.

The test in the station-network suite needs to pin this down. I point the program log at a temporary file and run two rounds. Then I count the refusal lines. "QSO_20.in: 5242880 bytes, too large for a .in file; set aside" must appear exactly once, and so must "NetTalk_3_1.mgi: 2097152 bytes". Two rounds matter because they prove the once-only rule. A scope guard closes the log afterwards with an empty path, so later tests don't write into a deleted temporary folder. On failure the test prints the whole log for diagnosis. The existing checks on what each station passes on stay as they are.